When a voicemail download breaks off partway, the partial file stays on disk where the finished message belongs. The next request to play that message finds the file and plays the truncated audio instead of downloading it again. A failed download should leave nothing behind, so a retry fetches the whole message.

In RunFileCommand, a failed voicemail transfer logs "[CM] VoiceMail File download failed." and then disconnects. Whatever bytes already reached record.text are left in place. PlayVoiceMailFile seems to treat an existing file at the voicemail path as a complete message. If so, the half-written file is taken for the whole recording, and the user is never offered a fresh download. The simplest fix is to delete the file at record.text in the failure branch with std::remove. I could instead write into a temporary name and rename it on success, but that would touch the download path and everything that reads the filename. Removal keeps the current layout. It is harmless when no file was created, because std::remove just fails quietly.

The existing test, where the exchange closes the transfer after 1500 bytes, should be extended. After the failure it should check that the path built by BuildVoiceMailFilePath does not exist. It should then clear the exchange rules and ask to play the message again, expecting a second download record with status 0 and a file of 3000 bytes.